The device table of 1001 DeviceRecord entries needs constructors and destructors at program start and exit, only because its description and name fields own heap strings. Those texts are fixed, so the table should be plain zero-initialized data with no start-up or teardown work.

Right now DeviceRecord holds two std::string members, description and name. That makes the struct non-trivial, so a global table of device_table_size records needs dynamic initialization and registered destructors. That brings static-order concerns and exit-time work for data that is otherwise just integers, counters and a raw snapshots pointer. The texts assigned to these fields are fixed literals, so owning copies are unnecessary. Switching both fields to std::string_view and including <string_view> instead of <string> keeps the whole table all-zero and constant-initializable. A fixed char array is the other option, but it would cap lengths and cost space in every record.

The edge case is lifetime. A view must only ever point at storage that outlives the record, such as string literals. Every place that assigns name or description probably still needs a look for temporaries or built strings. Callers that use .c_str() or expect null termination will break and must change. A test should check that the record is trivially destructible, and that an unused entry reads back an empty name and description.